In the client list report, a client whose note is longer than a whole page does not carry over onto the following pages. Such a note should continue onto as many pages as it needs. Every page should repeat the report's " Liste des Clients" title, and no text should print below the bottom margin. This matters because real notes can run to thousands of characters. For that, the prepared report document has to present its pages in a way that can handle this splitting, and every report test that reads pages must still work.

The bilan report tests read the prepared `TQRDocument` by reaching straight into its public `Pages` list: `Pages.size()` for the count and `Pages[0]` for the first page. The same pattern appears in the client, period and layout tests. I want to let a stretching band, such as the client note, break across pages. Then the document's page storage is likely to stop being a plain list that callers can index freely. Pages may be built or split as a tall band is laid out. So I am putting `PageCount()` and `Page(i)` in front of that storage and moving every test to them. That is better than keeping `Pages` public and adjusting its contents afterwards, because tests then depend only on what a page is, not on how the document holds pages.

In this file the change is purely mechanical. The grid-order test still asserts exactly one page and reads page 0. The in-place and room-label tests take `Page(0)` by value, as they took `Pages[0]` before. The empty-statement test still asserts one page whose `Items` is empty. None of the bilan expectations should move, and if one does, the new pagination has changed layout it was not meant to touch.

The behaviour itself is pinned by a new client test. It builds a note of at least 8000 characters, gives it to Martin, and expects at least two pages. Each page must carry the title once, and no text item's bottom may exceed 287 mm. The layout test's three pages of 13, 13 and 4 bands must stay as they are.